Several tests build the machine settings file that names the map folder by hand, each repeating the same registry text, and some with a product key swapped in. When that format shifts, every copy must be found and fixed. The tests should write this setting the same way everywhere.

Right now this test's setup writes machine.reg with WriteFileBytes. It hardcodes the "[SOFTWARE\\Dravelin\\Trevolunde\\Mirelune\\Settings]" section and a "DossierCarto" value pointing at the temp dir's "carto" folder. The same literal sits in the shutdown test and the window-placement test. The edition tests splice a product key into it. DemoMapFolder.h already has WriteMapFolderSetting, which writes that same text but always for Trevolunde. So I give it an optional productKey that defaults to "Trevolunde", which lets every copy route through it. This setup then calls it with s_dir->str() and the carto path, after including DemoMapFolder.h.

The helper truncates machine.reg and writes only this one entry. That matches the old WriteFileBytes, as far as I can tell, so the file's contents should come out the same. The per-edition callers pass the key alone, not the "\\Dravelin\\…" prefix. No new test is needed. These suites simply have to keep passing, with the program still finding its map folder.